Procedures that models generate call the engine's printer, QLN_PRINT, but the caller harness never exercises it. I want it to check that the printer is reachable both as C code calls it and as gfortran calls it, with numeric arguments passed by address.

CallerRun currently loads a user library, calls its procedure, and releases it. It never touches the printer that generated procedures rely on, so a broken export or a wrong calling convention would only show up inside a real model. There are two entry points to cover. The C one takes a status, a writable format, and variadic addresses, so I pass a char array rather than a literal. The FORTRAN one follows gfortran's convention: the status by address, the format, five address slots, then the format's hidden length last.

For the gfortran form I fill the unused slots with the address of a const zero. The trailing length must match the format text exactly. "qln_print_ reached the engine with %d" is 37 characters, so I pass 37. Each call is followed by Check with a true condition. The test therefore pins down that both calls link, return, and do not crash. Whether the text actually arrives at the engine's handler is probably worth a separate look.